When the database misbehaves, the history patient list and New Patient should give up within the configured time limit and say "Search Record Error". Today a PostgreSQL server that stops answering, or a table another station keeps locked, can leave the search waiting until the server or the lock lets go. Only then does the error appear, or nothing is reported at all. The existing test cannot catch this, because it never checks that the error arrives while the lock or stall is still in place. The error must come within the limit, and normal listing must come back once the database recovers.

The history-list test sets the connect timeout to 1 only for Reopen and then raises it back to 30, so the searches in it never run under a short limit. On PostgreSQL it only stops and restarts the server. On SQLite it starts its own thread that takes "Begin Exclusive" on Corvida.mdb, sleeps for the full lockMs and then commits. That thread always holds the lock for its whole duration. A search that quietly waited out the 2000 ms lock and then failed for some other reason would pass, and so would a search that waited and then succeeded, as long as the row count and prompt happened to match. Nothing pins down when the error shows up.

I think the real fault on PostgreSQL is in AdoConnection::Socket. It only accepts the handle type name "PGconn*", but Qt names the type after the struct's tag, "pg_conn*". So Socket probably always returns -1 on PostgreSQL, and whatever time limit Within enforces through the socket never applies. A stalled server then blocks the query. I'll accept both names.

For the tests, I'll replace the inline locking thread with a TableHold helper in the shared database fixture, so New Patient can use it too. It holds the Patient table for at most the given milliseconds, using an exclusive transaction on SQLite or "Lock Table Patient In Exclusive Mode" inside a transaction on PostgreSQL. Release ends the hold early and reports whether the hold was still in effect at that moment. That is exactly the fact I need: if the hold is still in effect, the query gave up before the lock went away. Using a condition variable instead of a plain sleep also lets the hold end as soon as the test is done. The history test keeps the 1-second limit through all of its steps and restores kDatabaseTimeLimitSeconds only before dropping the table.

The assertions follow from this. The brief 200 ms lock must still list 4 rows with no prompt, and its hold must have expired, so Release returns false. The 2000 ms lock must report the error with the hold still in place, so Release returns true. On PostgreSQL, I'll pause the cluster with Pause(20) and click Query. The prompt must say "Search Record Error", and Resume must succeed, meaning the query did not wait for the stalled server. After that the list must show 4 rows again before the stop/start check runs. New Patient gets a matching test: with a 3000 ms hold, OK is rejected with the error while the hold is still in place, and after Release the same OK is accepted.